The room calendar window keeps the report settings it was given when it opened, such as the language and locale. If those settings change while the window is open, later months still show with the old ones. Each month should use the settings in force when it is shown.

Right now TfrmRoomCalendar copies a ReportSettings value into m_settings when it is built. showMonth hands that copy to TRoomCalendar and uses m_settings.locale for the caption. A change made elsewhere, such as switching language, never reaches an open calendar. I want to hold a ReportSettingsSource, something callable that returns the current settings, and call it once at the top of showMonth. That way the report and the caption use the same snapshot. TIntServer gets the same treatment so the web pages match.

I am keeping the old constructor so existing callers still work. It wraps its fixed settings in a lambda and delegates to the new one. Callers that want live settings still need wiring, and the source may be read from another thread, which probably needs a mutex-guarded copy. A test should change the locale between two requests and check that each month caption uses the new language.